On 3.x kernels, where there is no cpufreq/policyN directory and each CPU has its own cpuN/cpufreq directory, no CPU governor nodes are found. Those CPUs should be detected and handled like policies. Governor tunables should be accepted only inside their policy's directory or the system-wide cpufreq directory.

Today node_of_governor_file only recognises CPU governor files under /sys/devices/system/cpu/cpufreq/policyN/scaling_governor. Anything else ending in /governor is checked against the GPU directories. Discovery only lists policyN entries, so 3.x devices have no CPU nodes at all. tunable_path_allowed accepts the policy directory or that directory's parent. For policyN the parent is cpufreq, which is correct. For cpuN/cpufreq the parent would be cpuN, which is wrong, so I pin the second location to CPUFREQ_DIR.

I am splitting out node_of_dir, which maps a directory to a node. It accepts cpufreq/policyN, cpuN/cpufreq (named cpuN), KGSL and mali devfreq. node_of_governor_file then just splits off the leaf and demands "scaling_governor" for CPU nodes and "governor" for others. The digit check becomes a shared entry_number helper with the existing rules: no leading zero, at most four digits. The header comment and declaration need updating to match. Tests should cover: cpu0/cpufreq accepted; cpu01/cpufreq and cpu/cpufreq rejected; scaling_governor under a GPU directory rejected; tunables under cpuN rejected unless they sit under cpuN/cpufreq/<governor>/.